The decompressor's fast loop checks the remaining input on every step, even though the input can only run short when a new control word is read. That extra compare-and-branch in the hot path costs throughput. The fast path should check input room once per group, not once per step. It must still never read past the end of the input, and output must be byte-identical on every stream.

Right now the fast loop runs while ip <= ipFast and d <= dFast. The bound is kFastIn = 4 + 32 + 4, which covers one step: a control word, the literals' wild copy, and the byte after them. Because the step's input budget is tied to the step, ip has to be compared on every iteration. The output bound has to stay per step, since a single match can write up to kMaxMatch. The input is different. After a group's control word is loaded, everything the group consumes is bounded: at most 31 items of at most 3 bytes each, plus the 32-byte wild copy of the literals. So I raise kFastIn to 4 + 31 * 3 + 32. The loop then runs on d <= dFast alone, and it breaks on ip > ipFast only inside the reg == 1 branch, just before load32(ip).

I keep the output check per step, because tying it to the group would make kFastOut enormous. The cost of the larger kFastIn is that short blocks, or short stretches after hdr, now skip the fast path. A block's last bytes before iend also fall to the slow path earlier, so the slow loop has to pick up correctly from a group boundary. That probably already holds, since it resumes with reg == 1, but it needs a look. Tests should round-trip inputs whose size falls just below and just above the new threshold. They should include groups of 31 items that use the 3-byte maximum and end right at ipFast. Fuzzed truncated streams should also be run to confirm that no read passes iend.